The position check only flags a group whose latitude or longitude alone is out of tolerance. A sighting off in both at once, each by most of its tolerance, still passes, although a hand's latitude and longitude errors are independent. Such sightings should be flagged, without raising false alarms for careful observers.

Today `misfit` takes the larger of the two ratios, latitude difference over latitude tolerance and longitude difference over longitude tolerance. That makes the accepted region a box. Its corners take in sightings off by most of both tolerances at once, and the day-to-day scatter does not reach there, because latitude and longitude err apart. I want the region to be the ellipse the two tolerances span, so I'll use `std::hypot` of the two ratios. It stays at most 1 when the sighting agrees, and it reduces to the old value when one difference is zero. The limb factors and the per-day longitude term stay as they are. The header comment on the tolerances needs to say "within the ellipse". I'll also reword its limb-factor phrase so it refers to the limb factor of the two sightings.

The ellipse flags more pairs, including in the learning data, so the learned tail tolerance has to widen to hold flagging down. Probably that is why I'm lowering `kPairsBeyond` from 0.003 to 0.002. The heavy-tail test comment should then give the new learned tolerance (4.6 degrees, 3 flagged group-days). I'm adding a test case for a group 5 mm out and turned 6 degrees. Each difference is within its own tolerance, but together they fall outside the ellipse. The test pins that it is reported by the larger share (longitude) and lists the days it was compared against.